Printing worksheets reports a stopped or failed job by throwing PrintCancelled or PrintError, so every caller has to wrap the call in try/catch. Callers, tests included, should instead get a plain result they cannot ignore, saying whether the job was cancelled or failed and why. The guarantees stay the same: nothing is printed, and a file target is left as it was.

Today printSheets and paintSheets return void and throw. checkSheets throws PrintError on an empty list, and printSheets throws it on a null printer. The PrintJob constructor throws when the painter cannot begin, newPage and finish throw too, and paintPages throws PrintCancelled when the progress callback returns false. The test has to catch each exception type to find out what happened. The project probably already has a failure value in drill/failure.h. I mean the Failure/Done type, with Failed::PrintCancelled and Failed::PrintFailed, plus a reason string. I will return that and mark both functions [[nodiscard]], so a dropped result gets a warning instead of escaping silently.

Most of the work sits in PrintJob. A constructor cannot return a result, so starting the job moves into a begin() method. newPage and finish return Done as well. paintPages then takes a newPage callback that returns Done and stops at the first failure it gets. If a failure or cancel returns early, PrintJob's destructor still has to abandon the job so no partial file is left behind. I still need to check that it does. printAnswerSheet, printPicture and every remaining caller of print_error.h need the same change. Tests should check that the cancelled and failed cases are told apart by `what`, that a ranged print returns no failure, and that a failed job leaves no file.